A batch run always reconverts every row, unless a caller supplies its own test for which rows to skip. A user rerunning an interrupted or repeated batch wants the run itself to keep outputs that already exist, were made with the same tuning and are newer than their source. The kept output's path should also be reported.

Today RunPlan carries a `keep` callback. In startNextRow, any row for which it returns true is recorded as JobOutcome::Kept with no output path. So each caller has to rebuild the output location and the freshness test, and the result line has nothing to show for a kept file. I plan to replace the callback with a plain `resume` flag and let the engine decide, through a new `keepsOutputOf(row, output)`. The engine already knows the input cell, the output-name cell and State.

Building the path must match the real conversion. That means the frequency folder from MakeOutputFolder, and the .mp3 extension when State.CdMode is on. Freshness goes to OutputIsCurrent, passing the rounded target frequency, so an output tuned differently gets redone. The Kept result then carries the path, and the batch result line prints it. Tests should cover three cases: a current output is kept and listed, a stale or missing one is reconverted, and a different frequency forces reconversion. Callers that set `keep` probably need updating.